Error boxes and printer questions in the jump and replay windows are routed through one hidden, process-wide default message service. The program sets it once at startup. That makes the message routing implicit and hard to replace in tests. Each window and helper should use the message service it is handed instead.

In this file, the tab-change handler and the grid's currentRowChanged handler wrap their work in common::guarded with no service. printStarterList asks common::messages() for the printer. Both reach the global default that WindowProgram installs through setDefaultMessageService. The cause of the problem is that global: any code can call it, nothing declares the dependency, and a test cannot swap the boxes for one window. I'm dropping the global rather than keeping it as a fallback. Keeping it would leave two paths, and callers would quietly go on using the hidden one.

So TForm1 uses its messages_ member, which probably comes from WindowProgram::messages(). It passes messages_ to guarded and onSignal, and to collaborators such as TForm_Neu, JumperTableModel, ReplayCore, SavedRunActions and Announcement through their constructors. useProgramFolder takes the service too. Every former caller of common::messages() and the overloads without a service still needs a look. A test should pin down that an exception raised inside a guarded handler, and a refused printer choice, both reach the injected fake service.